When a screen goes away under the clock, for example when a laptop leaves its external monitor, the clock's windows can end up where no screen shows them, and the user can no longer see or drag the clock. A clock that no screen shows any more should come back onto the nearest screen, hands and markers together. The pixels the automatic colour reads should move with it. A clock still partly visible should stay where it is.

Today Form2 places the marker window at load, keeps it on top, and works out the corner points in MakePoints. Nothing reacts when the set of screens changes, so a clock loaded at 1000,800 stays there after the only screen shrinks to 800×600. I want Form2 to ask the platform to watch the screens on load and stop watching on unload, so a closed clock gets no calls. On a change it fits the window onto the nearest screen. The rectangle to fit has to include the corners one pixel beyond the window, because those are what the automatic colour samples. So on an 800×600 screen a 76-pixel window lands at 723,523, with corners at 799,599. When the hands form is loaded I move it first and then put the markers where the window system placed the hands, as a drag does. After that MakePoints runs again so the corner state is current.

In the unit test I drive the fake platform's screens. A 1024-pixel screen that still shows part of the clock must leave Left at 15000 twips. An 800×600 screen must bring both windows to 723×15 and 523×15 and update the corners. After Unload, screensChanged must be cleared.